The merge-from-list tests cover only one short file (50 bytes) and a folder. The exact size boundary between "too short to classify" and "classified but missing a whole header" is not pinned down, and neither is an empty file. It is also unspecified whether names in the list are looked up in the working folder or beside the list file. Nor is it pinned that a name with characters such as "%d%s" is printed exactly as written. I want these behaviours fixed by tests so later changes cannot quietly shift a boundary, open the wrong file or garble a name in the output.

Today the refusal table in RefusedListsAndListedFiles has a "too short to classify" case with a 50-byte truncation of a version 2/3 file. It expects one line saying the file is too short to be a valid .las file, then a second line saying the listed file is not a valid LAS file. Nothing probes the edges. A 50-byte file sits well inside the short range, so an off-by-one in the size check would go unnoticed. I am adding truncations at 106 and 107 bytes of the same las(2, 3, 0, 7) source, plus a zero-byte file. The expectations say 106 bytes, and 0 bytes, still gets the two-line "too short to be a valid .las file" refusal. At 107 bytes the file can be classified but cannot hold the header, so the single message reports "107 bytes, 227 needed" and no "listed in" line follows. That makes 107 the first size past the classification check. The test pins that split on both sides.

I build these files inside the existing per-case setup, next to short.las, with a small loop over the two sizes so each case directory has every fixture. The zero-byte file is written from an empty byte buffer. Whether the tool actually produces these messages at these sizes still needs a look when I run the tests. If a boundary is off, the tool's size checks have to change to match, not the test.

The second gap is where listed names resolve. The list lives in a subfolder, lists/list.txt, and a decoy lists/a.las with different record contents sits beside it. The real a.las is in the working folder. If the tool read relative to the list's folder, the merged records would differ, so I compare the records after the 227-byte header with a and b concatenated. The second name, p%d%s.las, checks that names reach the printed summary verbatim. A name passed through a format routine would come out mangled or worse. success_out(10, ...) expects both names exactly as written. The 10 is probably the summed record count of a and b.

Nothing outside the test file should need to change unless these expectations expose a mismatch. In that case the fix belongs in the size check or in path handling.